Closing the main window while a store, product or shopping entry is still being renamed should keep the typed name in its list. It must not call back into the window, which is already being torn down, because that can crash or corrupt state on exit.

The destructor already disconnects m_document, because closing the window commits a name that is still being typed. By then the object is no longer a full MainWindow. The list views now have the same problem. Their delegate's setModelData hands a line-edit rename to ListView::rename, which calls the view's rename handler. That handler is probably set by the window and captures it. The view's closeEditor override also emits editClosed, which the window probably listens to. When the child views commit during teardown, both paths would reach into a half-destroyed window.

In ~MainWindow I clear the rename handler on m_storesView, m_productsView and m_shoppingView, and disconnect each view's signals from this. With no handler, rename returns false, so the delegate falls back to QStyledItemDelegate::setModelData. The name then goes straight into the model rather than being lost. I prefer this to guarding inside the handler, because the handler cannot reliably tell that its owner is being destroyed. Clearing it mirrors the existing m_document handling. I still need to check that all three view pointers are always non-null by the time the destructor runs. A test should destroy the window with an editor open and check two things: the typed name lands in the list, and no window slot or handler runs.